The JPEG benchmark keeps its own private helper for turning a bitmap into a binary PPM for cjpeg. Other benchmarks now need the same conversion for their command-line tools, so it should live in one shared place instead of being copied into each benchmark.

Right now this benchmark file defines Ppm in its anonymous namespace. Ppm writes a P6 header built with IntToStr, then walks each scan line and emits every pixel's three bytes in reverse order, so the bitmap's BGR becomes the RGB that cjpeg reads. Other benchmark code needs the same PPM input for its own external tools. A second private copy would drift from this one, so I am moving the function into the shared bench helper header next to RunTool and Time. There it becomes an inline Ppm covering 24-bit bitmaps, and this file just drops its local version.

Call sites here still say Ppm(...), and with lumvex::bench already brought in by a using-directive they should pick up the shared one unchanged. I still need to confirm this file includes the shared header. The output has to stay byte-identical: the same header text and the same B/R swap, so a cjpeg run on the result behaves as before.